Electronic invoice import can only be reached from the Scadenzario page. Users who open the backstage, the file-style side menu, should also be able to start "Importa fatture" there. It should take them to the Scadenzario and run the same import, not open a separate flow.

The backstage builds its side buttons with sideButton and binds each one through CommandTable::bind. Some bind to a ShellCommand, such as ManageArchives, and some to a Dialog, such as SetPassword. The import itself belongs to the Scadenzario page: TFElencoScadenze handles the PageCommand ImportInvoices and afterwards refreshes categories and the grid. So the backstage button should not open TFImportaFatture itself. If it did, that refresh would be skipped and the page would show stale contacts and categories. Instead I add a ShellCommand::ImportInvoices. TFMain::runShellCommand handles it by hiding the backstage, switching the ribbon to TabScadenzario, and running the page command there.

The button uses the "archivio_nuovo" icon, matching the ribbon's import button. Unlike ManageArchives, I bind it without the false flag, so it takes the bind default; I should check what that default means. A test should pin down two things: the backstage command lands on the Scadenzario tab with the backstage hidden, and imported contacts appear in the grid afterwards.